When the Wisp page is shown again, only the switch is refreshed. Rows the user has not touched can therefore show stale values after another page's Apply has moved the board's items. Those untouched rows and the auto timing check should show what the board holds. Also, cancelling Apply's "Not recommended" question should show the board's value on the row at once, because Cancel drops the change.

Today OnSetActive calls ShowSwitchState only, and only when a board exists and the switch picture is loaded. Nothing re-reads the sliders, the fan limits, the BIOS timing rows or the auto-timing check. Any change written by another page's Apply stays invisible here. I'll add ShowHeldValues. It skips every row whose bit is set in its dirty word, because the user's pending value must not be overwritten. It also skips the auto check when kAutoCheckBit is dirty. The hardware may be busy when the page comes forward, so both calls run through frame::RunInGuiTurn with a static key. That way the latest showing wins, and the board is read now or once the hardware is free.

ConfirmValue gains an apply flag. For Apply, Cancel drops the row's change, so the row should show the board's current option at once. I do that by passing a held-value function to AskShowing. For a Load, Cancel still restores what the row showed before. The callers need updating, and so does the other page's Confirm, which gets the same flag. Tests should pin three things. A page shown again shows the board's new option. A preset result that arrives while a Load question is open waits for the answer. On Cancel, the row shows the right value and colour for both question kinds.